Several scenes (PzGlowShapes, BoxGridScene, PzBalls) each set up the same additive-blend sprite state with their own copied block of GL calls. These copies can drift apart. We want one shared definition of that state that every scene uses, without changing how anything renders.

PzGlowShapes::Draw currently enables blending with GL_SRC_ALPHA/GL_ONE and disables depth test, GL_TEXTURE_2D, colour material and face culling. BoxGridScene and PzBalls have the same sequence, but they also turn off depth writes with glDepthMask(GL_FALSE), and PzGlowShapes does not. Since ResetGLState already lives in the gl_state utility, I'll add a helper there and include its header in each scene. That beats a per-scene inline function or a macro, because it keeps GL state setup in one place.

The depth-mask difference is the one real edge case. If I made every caller disable depth writes, PzGlowShapes would change behaviour, so the helper takes a flag. PzGlowShapes passes false and the other two pass true, and the resulting state for each scene stays exactly as it is now. Whether PzGlowShapes should leave depth writes on at all probably needs a separate look. A test or visual check should confirm that each scene's blend, depth-test and depth-mask state match what it had before.